The end-to-end test for the Windows window still names the main dialog's controls by the old global identifiers (kIdFileName, kIdBrowse, kIdSearch, kIdExit). The main dialog's control ids and template now live in their own template namespace, the way the patch dialog's already do, so the test has to refer to them there to keep building. The single test has also grown into one long run of steps: About, Browse, typing in the patch dialog, and checking the bytes. It should read as a short sequence of named steps, with the same checks and screenshots as before.

The test starts a private copy of the program on a sample file. It checks that the file-name field holds the path, takes a screenshot, and opens and closes About from the system menu. It cancels Browse's Open dialog, presses Search, and types a two-line replacement into the patch dialog, using Enter for the break and watching the counter. It then presses OK, chooses Exit and Yes, and compares the file byte for byte against the original with the typed text written over the first WARNING message and padded with spaces. Every main-dialog control is named through a kId constant. The main window now reads its ids from main_dialog_template as tpl::kFileName, tpl::kSearchText, tpl::kWelcome and tpl::kTemplate, so the kId names are going away and the test must use the template's names.

I will add a main_dialog alias for main_dialog_template next to the existing tpl alias for the patch template. Reusing tpl would be confusing because this file already means the patch dialog by it. The name main_dialog also reads clearly at call sites such as main_dialog::kBrowse. The controls used are kFileName, kBrowse, kSearch and kExit. I still need to check that kBrowse, kSearch and kExit really exist under those names in the template header, since the main window's code only shows kFileName, kSearchText and kWelcome.

While touching every reference, I also want to break the body into helpers. One visits About and cancels Browse, then checks the field still holds the starting path. One types over the proposed text and presses OK, returning the narrow string the program should now hold. One builds the expected bytes and compares them with the patched file. The main test then reads as a short sequence: start, visit, search, type, exit with Yes, check the bytes, check the backup.

Moving the code into helpers changes how failures stop a test in gtest. An ASSERT inside a void helper only returns from that helper, so the test continues. For the About/Browse helper that means a missing window leads to later clicks on a window that is not there. Those will then fail on their own waits, which I accept. The typing helper returns a string, and ASSERT cannot be used in a function that returns a value, so the wait for the patch dialog to close becomes an EXPECT. If the dialog lingers, the later title and Exit checks will report it. In the byte-check helper, a failed ASSERT on the WARNING position or the length only skips the comparison; the backup check in the test still runs, which is fine. I keep the order of the posted messages the same. Defining the counter lambda before the first character loop changes nothing, since it only waits when it is called.

The screenshots keep their names: windows-about.png, windows-browse.png and windows-patch-typed.png from the helpers, and windows-main.png, windows-patch.png and windows-save-question.png from the test. Anything that collects them from TAVLO_SCREENSHOT_DIR sees no difference. The typed text, the "Current size: " prefix check, and the rule that a message is overwritten at its full length up to the terminating zero also stay as they are.

What the test must still pin down is unchanged. The field keeps the start file after a cancelled Browse. The counter reports the first line plus one for the line break, then the whole typed length. The title changes once a patch is pending. The program exits with 0 after Yes. The file keeps its size and differs from the original only by the typed text padded with spaces at the first WARNING message. unit.bak holds the original bytes. The mismatch position in the failure message stays, so a broken write is still easy to locate.